When the program asks a yes/no or OK/Cancel question in the system message box that deletes or erases data, pressing Enter, pressing Escape, or closing the box can count as confirming it. Nothing destructive should ever be confirmed by reflex or by dismissing the box. Separately, system boxes shown with no title have a blank caption instead of the program's name. They should carry that name, since an empty or default caption reads badly in an Arabic interface.

Today RealSystemMessagePresenter::show builds a QMessageBox on the stack from the icon, title, text and buttons, sets right-to-left, and executes it. Qt then picks the default and escape buttons itself. With Yes/No or Ok/Cancel, it commonly makes the affirmative button the default, so Enter can confirm a deletion. showSystemMessage passes the message through unchanged, so an empty title stays empty.

I'll move box construction into a public function, systemMessageBox, which returns a unique_ptr<QMessageBox>. The presenter uses it, and a test can build the same box, show it, press keys on it and inspect it without going through exec. The function recognises an erasing question by its text: erasesData looks for the Arabic words for delete and erase. It then sets the non-confirming button as both default and escape, preferring Cancel and falling back to No, and only if that button is in the box. Matching on text is coarse. The alternative is a new flag on SystemMessage, which means touching every caller. The program's deletion prompts do use those words, and a test can list the real prompt texts from the students, labels and exams modules to prove it.

For the title, showSystemMessage copies the message and fills an empty title with programDisplayName(). Doing this in showSystemMessage covers any installed presenter, scripted ones included. The test should check that Return, Enter, Escape and closing the box leave every erasing question unconfirmed, and that boxes without a title show the program's name.